After a Refresh, or at startup, when a library scan finds thousands of files it cannot index, the message thread stalls. This happens, for example, when another program's presets sit in thousands of folders inside the User folder. Building the "not offered" and "could not be moved to the trash" reports takes far too long, and so does sorting the invalid files beforehand. The UI freezes for a noticeable time. The reports should come out exactly as they do now: the same wording, the same folder order and the same counts. For 20,000 files over 5,000 folders, the whole job should take at most about 0.25 s.

Today `nameListByFolder` groups files by their parent directory with a `std::find_if` over the folders found so far. That costs about files times folders comparisons of `juce::File`. `fitted` is worse: it calls the compose lambda once for every `Detail` it tries while shrinking a report to fit the alert, and each call rebuilds the grouping from scratch. With 5,000 folders that quadratic grouping runs several times per report. `sortInvalidFiles` has the same pattern. For each invalid file it runs a linear `contains` over `damaged`, and for each damaged file it may move to the trash, another over `sorted.offered`. With 20,000 invalid files and a tenth of them damaged, that alone is millions of comparisons.

The fix is to group once per report and look files up by hash. I'll put the grouping in a small class, `FilesByFolder`. It walks the files once, maps each parent folder to its group index in an `unordered_map`, and appends groups to a vector the first time their folder is seen. That keeps the folders in first-appearance order, and the files in each folder in their own order. A `lines (Detail)` member then composes the text from the groups alone, so each level of detail `fitted` tries costs about as much as the lines it prints, whatever the number of files. A helper, `fittedByFolder`, takes the heading, builds the grouping once, and hands `fitted` a lambda that only calls `lines`. `notOfferedMessages` and `trashFailedMessage` both switch to it, and `nameListByFolder` becomes a one-off use of the class.

I considered sorting the files by folder instead of hashing. Sorting would break the "first comes first" order the reports show, so a map from folder to index is the better fit. The leftover count also changes shape: rather than summing the files of the folders not shown, I keep the total and subtract the files shown, which gives the same number. For `sortInvalidFiles` I'll build a `FileSet` from `damaged` and keep a second `FileSet` of offered real files, using `insert(...).second` to both test and record in one step. The linear `contains` helper then goes away, along with `<algorithm>`.

The main edge case is equality. A folder must count as one folder exactly when `juce::File` considers the two paths equal, and that is case-insensitive on some systems. So the hash used by `FileSet` and my map (`FileHash`, probably from `FileSet.h`) has to agree with `juce::File::operator==`. I still need to check that it folds case where the filesystem does. An empty file list must still give an empty string. With no groups, `shown` is 0 and no "and … more" line is added, which holds. `detail.folders` below 1 still shows at least one folder.

Other parts of the scan path show the same quadratic habits, and the benchmark covers the start's merge as well. Removing the first child of a `ValueTree` again and again moves every other child each time, so the patch manager should take all children out in one pass. Its `appendMissing` should look files up in a set built once rather than with `std::find`. A benchmark should measure the reports and the merge at up to 20,000 files over 5,000 folders against the 0.25 s target.

Tests should pin the observable output. Folders must appear in first-appearance order even when they recur interleaved, and files must keep their order within a folder. Several `Detail` levels should give the expected "and N more in M other folder(s)" counts. Thirty single-file folders should show eleven folders. Two paths that differ only in case should group exactly as `juce::File::areFileNamesCaseSensitive()` dictates. A fitted `notOfferedMessages` with a five-line limit over interleaved folders should give a fixed expected message.